The section collector treats every long section as part of the table in force, even when its current_next_indicator is 0. Some multiplexers broadcast the upcoming version of a table alongside the current one. The collector then sees a changed version_number, drops what it has already kept of that sub-table and starts over with the not-yet-valid version. A request can mix versions, restart again and again, or never complete. Sections announcing the next version should be ignored entirely, so that the version in force is collected whole, in every mode including EIT.

Today ReadHeader in SectionCollector reads the syntax bit (b[1] & 0x80) to decide whether a section is whole or long. It then takes the number, last and version from b[5]..b[7] without looking at b[5] bit 0. The documented rule is that a section whose version differs from what was kept of its sub-table starts that sub-table over. So a current_next_indicator 0 section carrying version 4 next to kept version 3 wipes the kept sections. It also gets kept itself, which makes the request track a table that is not valid yet.

The fix belongs in ReadHeader: for a long section with b[5] & 0x01 equal to 0, return false, the same path a too-short header takes. The section then never reaches the version comparison or the slot logic. It is not kept, it completes nothing and it starts nothing over. Filtering later, say at the version-change branch, would still let the section count toward completion, and each mode would need its own handling. Short sections (syntax bit clear) have no such field, so the check applies only when !h.whole. I need to confirm that a false return from ReadHeader reaches the caller as Ignored and not as an error. The header comment describing the version rule also needs a sentence on this.

The test should interleave next-version sections with current ones in kModeSingle: three-section table version 3, with version 4 next-sections offered between them. Each next-section must come back Ignored and leave Count unchanged. The request completes only on the last current section, and every kept slot still holds byte 5 as 0xC1 | 3 << 1. A second case in kModeEit checks the same behaviour, including that the current sections still complete after an ignored next one.